Stopping the EtherCAT link is not a single, clear event. Once stop() begins, writes are refused and waiting writers give up. The cycle thread, however, learns of the stop only a little later. In that gap the thread keeps cycling as if nothing happened. If it ends on its own in that gap, it reports that it ended by itself, even though a stop was already under way. The aim is that from the moment stop() begins, the whole link treats it as stopping: writes, waiters, the cycle's decision to end, and the end report.

Today stop() sets stopping_ while holding output_lock_ and wakes waiters on image_taken_. Only after that does it set a second flag, finishing_, and that store happens outside the lock. cycle_loop uses finishing_ both to decide when to end and to skip the sleep once nothing is pending. EndGuard reads finishing_ under output_lock_ to decide whether to set ended_by_itself_. Because finishing_ is written outside the lock, holding the lock orders nothing. A thread that ends on its own, for example in lost mode, between the two stores records ended_by_itself_ as true during a stop. The loop also runs and sleeps through cycles it should already be treating as final.

I could move the finishing_ store under the lock. But the two flags would still mean the same thing with two points of change, so the simpler fix is to drop finishing_ and read stopping_ everywhere. Then EndGuard's check under output_lock_ lines up with the store made under that same lock. Its reset in start_cycle goes away, and the header comment on stopping_ should explain its meaning for the cycle. One thing still needs a look: the header says stopping_ lasts until the end of stop(), so I must confirm stop() really clears it. Otherwise the next start_cycle would end its thread on the first pass.

A test should stop while an image is still pending and check that the image goes out before the thread ends, and that in lost mode the thread ends at once. It should also drive the thread to end on its own right as stop() begins, and check that ended_by_itself_ stays false.